The user defaults are a process-wide singleton, UserDefaults::standard(). It works out its own application domain from global bundle and process-argument state. A launcher run therefore can't be given its own defaults, and tests and benchmarks have to reset hidden globals between runs. The defaults should be built from state that is passed in explicitly.

Right now UserDefaults::standard() holds a function-local static. It is built from ownApplicationDomain(), which reads the global mainBundle() and processArguments(). It takes the bundle's CFBundleIdentifier if that is a non-empty string. Otherwise it uses the last path component of argv[0], and gives nothing if that is missing or empty. Because the static is created once, every run in one process shares the same defaults, and a suite added in one run stays. The benchmark has to reset launcher globals by hand, and the domain can't be checked against a given bundle or path.

I'll drop standard() and expose the domain rule as a free function, applicationDomain(mainBundle, programPath). The caller, probably a run-state object built at the entry point, constructs UserDefaults from that result and keeps it for the whole run. That way an added suite is still seen by later look-ups within the run.

The alternative of keeping the singleton and adding a reset function would still hide the inputs, so I'm not doing that. Callers of standard() and mainBundle() need a look. The header now includes the bundle header for MainBundle.

Tests should cover three cases: the identifier wins, an empty identifier falls back to the path's last component, and an empty path gives no domain.